The Qt native view paints the whole layout document itself, so screen readers and other assistive technology see only one opaque widget. None of the rows, links or buttons inside it are visible to them. Accessibility in the Qt shell should expose the document's elements, follow its changes and relayouts, and let assistive tools activate an element the way a user's click would.

Today native_view renders the litehtml document and turns Qt input into document calls through m_guard. It also registers itself as the document's patch observer, and on_patch handles only what it needs for painting. Qt accessibility treats it as a plain QWidget, so nothing inside is exposed. An interface in a separate native_accessible.h needs to read the same layout::document, and Qt can only pick that interface over the widget default if native_view is a class of its own to Qt. So I add Q_OBJECT. The document has a single observer slot, and the view already holds it, so I can't just register a second observer. Instead I keep a narrow watcher pointer on the view and notify it from on_patch, after relayout has run the settled callbacks, and from the destructor, so the accessible side never keeps a dangling view.

The accessible side also needs document(), a guarded() entry point, and a click(serial) that presses and releases the main button at the centre of the element's box. Going through m_guard as real input does keeps state consistent. click returns false if the element is gone, its box is empty, or it is off screen. The constructor has to install the accessibility factory. Tests should check that click on an unlaid-out serial returns false and that a valid one fires down and up. They should also check that the watcher sees every patch, that laid_out arrives after each relayout, and that view_gone arrives before teardown.